When the process is forced to end because its UI thread stays held after a termination signal, the final explanatory line reaches standard error only. It should also reach the UDP log target when one is set, and writing it must never wait on the stuck thread.

Today the last line is written by WriteLineFromSignalHandler. It takes a C string that must already end in its line break, measures it with strlen and hands it to WriteAll, so it goes to standard error alone. That limit came from the caller: a SIGALRM handler that must stay async-signal-safe. The forced end is moving to a watching thread (TerminationWatch's EndNow), so that limit no longer applies. I can replace the function with WriteLastLine, which takes a std::string_view and behaves like WriteConsoleLine. Whether WriteToStandardError adds the line break itself still needs a check, since the old string carried its own.

The catch is the log mutex. The held UI thread may own it while writing, so a plain lock could hang the very exit that is meant to break the hang. I take it with try_to_lock so the line does not cut into another one when the lock is free, and write anyway when it is not. Reading the socket without the lock means the socket field has to become a std::atomic<int>. The strlen use goes away, and with it the cstring include. A test should hold the mutex on another thread and check that WriteLastLine still returns and writes to both standard error and the UDP target.